A chunk's detail today tells only a form type (" LWO2") or a chunk's name (" \"Default\""). For chunks the viewer already has a field table for, it says nothing, even though the first bytes and the size give useful summaries such as " 266 points", " TXUV dimension 2 \"UVMap\"" or " 640 x 480". I want the chunk line and the path to show these summaries, with values written exactly as the field line writes them, so a reader can see what a chunk holds without stepping into it. A number the chunk cuts short must not be shown.

Right now putChunkDetail calls only putDetailWithin, which writes a form type or a name and nothing else. putPathItem writes the ID and then the same detail, cut to fit its limit. Neither of them looks at a chunk's field table. So a chunk whose table describes a header and a run of records gets no detail at all, and the reader has to open it to find out how many points it holds or what a VMAP maps.

My plan is for the table rows to carry a detail pattern. A '#' in the pattern stands for the row's value, and a '~' becomes "s" unless the number is 1. I will run the patterns through the head fields that readFieldHead finds. After them comes at most one pattern for the record row, filled with a count of records. The value under a '#' should read exactly as the field line reads it. For that I am pulling the value formatting out into putFieldValue and the quoting into putQuotedText, and both go in the header so the field line can use the same code rather than a second copy that could drift. Floats, vectors and colours use formatPositionValues and its kValueF32 text, so they match the values lines. IDs print as bytes. A CRC prints as eight hex digits. A 10-bit count prints its low bits and adds "(flag bits 0x....)" when any high bits are set. A row with refersTo puts that word before its number.

Several edge cases need care. I skip everything when the header is cut (kChunkHeaderCut) or when readFieldHead fails. A head field that runs past context.limit tells nothing as a number, so I drop it. A name still tells something when it is cut, so it stays. Names inside a detail stop at kChunkDetailLength bytes. On the field line, texts go up to kFieldTextShown. Quoted text stops at a NUL and gets "..." only when there is no NUL and more bytes follow. If fieldBytes cannot supply the bytes, the value is left out rather than guessed.

For the count, a known fixedRecordSize gives the answer directly. I divide the bytes after recordsStart by the size and round up, so a trailing partial record still counts. For records of varying size I walk them with walkFields, but only over the first kChunkReadLength bytes, so a huge chunk does not cost a long walk. If the walk stops before the limit, the count gets a "+" and the plural "s" is forced. If a walk fails, I print no count at all instead of a wrong one.

Other code has to change too. putPathItem now appends the field details after the cut detail, so pathItemLength's scratch buffer has to grow. I am making room for an ID, a name twice the detail length, and extra slack, because the details can hold a quoted name as well as numbers. The header comment on putChunkDetail needs the new examples. The info row's field line will probably call putFieldValue, and that still needs a look on that side.

Tests should pin down several things. A chunk with fixed-size records, such as the PNTS in the new LWO3 fixture, should probably read " 1 point", singular. A chunk of varied records past the read length should show "+" with a plural. A name cut short by the chunk should still appear, while a cut number disappears. A pattern with both a number and a name, like the VMAP example, should match its expected text exactly. The 10-bit count with flag bits set should print as described, and a chunk with a cut header should get no field detail.